The kernel's shared basics header and the public cache and processor headers pull in abseil's hash containers. Anything that includes them, such as extension code built against the kernel, then needs abseil headers too. I want those headers to build without abseil, while the internal tables keep the fast open-addressing map. Cache behaviour must stay the same: copies, clearing, views and id sets by class. Hash spreading must still work for callers.

Today the basics header defines HashMap and HashSet as aliases of absl::flat_hash_map and flat_hash_set. spread_hash just forwards to absl::Hash<std::uint64_t>. Because ObjectCache's ArgNodeMaps, XCache's permanent, temporary and ids_by_class tables, ThreadContext's ids_in_progress and the set-value tracker's set are all declared in headers with those aliases, abseil leaks into every includer. I move the aliases into an internal detail header. In the public classes I hide the tables behind forward-declared structs: ArgNodeMaps, and a Tables struct held by a unique_ptr that the constructors must always allocate. ThreadContext and the tracker, which need complete types inline, fall back to std::unordered_set. ThreadLeftovers then takes its set type from ids_in_progress by decltype.

spread_hash needs its own mixer. I multiply by the odd constant 0x9E3779B97F4A7C15 into an unsigned __int128 and xor the two 64-bit halves, marked __extension__ for pedantic builds. This keeps it header-only and probably deterministic across runs, which absl's seeded hash may not be. for_each_permanent can no longer be an inline template reaching into the tables, so it becomes an out-of-line FunctionRef call. The ids_by_class accessor goes, so its callers still need a look, as do arg_nodes users now that it is defined out of line. Tests should check that spread_hash is stable and mixes small integers into the low bits. They should also check that a copied cache's id sets stay independent of the source, and that destroy_contents and clear still leave the tables empty.